Today the loopback HTTP server refuses every new connection with 503 once MaxConnections are open. Any local process can open idle connections that never send a request, fill every slot for the whole IO timeout, and lock out real hook requests. Idle or half-sent connections should not be able to hold out a real request.

Right now the accept loop counts places in State::Active, and a small guard gives the place back when the connection's task ends. Past MaxConnections the new connection gets 503 and is closed at once. The only time bound on reading is IoTimeout, which covers the whole request from the accept on. So connections that send nothing keep their places for that long, and the newest arrivals, often the real clients, are the ones refused. Refusing new connections sooner would not help, because the idle ones are the old ones. Instead I let a new connection take over the place of the oldest connection that has not sent its whole request head yet. That one is answered 503 and closed. Only when every connection has sent its head is the newcomer refused. I also add a HeadTimeout in LoopbackServerLimits, shorter than IoTimeout, so a silent connection loses its place soon even with no pressure.

To do this, State keeps a list of waiting connections, oldest first. The guard becomes a place object that joins that list, leaves it once the head is read or its read has ended, and can be given up. Giving up must lower Active only once and close the socket only if the task has attached it. The destructor has to check for that. The refusal has to be synchronous, with no task and no wait, because the accept loop runs it. ServeConnectionAsync now takes the place, and the callers still need updating. Tests should cover these cases: with the limit filled by idle connections, a real request still succeeds and the oldest idle connection gets 503. With every connection past its head, the newcomer is refused. A connection that sends no head is closed after HeadTimeout. Active returns to zero.